The directory tree operations (remove, copy and move) currently walk trees by building full paths and handing them to the system. Two problems follow. First, if another user swaps a name inside the tree for a link while a walk is running, the walk can end up entering or writing through that link. Second, very deep trees can produce paths too long for the system to accept. The walk should work one directory at a time, with every step taken relative to a directory it already holds open. The file system should also be flushable, so a finished copy or move reaches the disk.

The POSIX layer's call table already holds the open-relative calls the file copy needs: openat through HostOpenAt, plus linkat. It has wrappers for them: PosixOpenAt adds O_CLOEXEC and retries on EINTR, and PosixLinkAt and PosixRenameAt wrap linkat and renameat2. The tree code lists entries through ListTreeEntries on a path string and builds child paths with Below and WithSlash. So each removal, mkdir, readlink or symlink call goes through a whole path, and any component of that path can be replaced while the walk runs. Paths also grow with depth.

To walk by descriptors I need the remaining *at calls in the table and as wrappers. fdopendir turns an opened child descriptor into a stream for listing, and mkdirat, readlinkat and symlinkat make and copy entries relative to the parent. syncfs lets a move or copy force the file system to the device when it is done. Each entry goes into DirPosixCalls in the header order, and the initializer list in GetDirPosixCalls has to follow that order exactly. I will extend the section comment to cover the tree walk too. The wrappers follow the existing pattern: RetryOnIntr around the table call, with errno left as the call set it.

fdopendir gets no retry. It only wraps a descriptor and doesn't block, and on success the stream owns the fd. The header comment should say so, so that callers do not close the fd twice. I am also renaming PosixOpenAt to PosixDirOpenAt. The tool linked with this library has its own wrapper named after the bare call, and the header comment says as much. For the same reason the new fdopendir wrapper becomes PosixDirFdOpen. The rename means MakeTempFileAt in the temp-name code has to change to the new name. I should search for any other callers of PosixOpenAt. PosixRenameAt keeps its behaviour and only gets reformatted.

Tests should swap the new table entries to check that EINTR is retried for mkdirat, readlinkat, symlinkat and syncfs, and that O_CLOEXEC is still added to opens. On the tree side, a chain built by descriptors deeper than a path could reach should copy and remove completely, with each level's file checked for its text.